The test helper that reads a workbook back through our own reader only proves that our reader copes with an archive. It says nothing about whether the archive is laid out consistently. A local header could disagree with its central-directory entry, a data descriptor could be missing, entries could overlap, or ZIP64 end records could be misplaced, and the tests would still pass. Readers that walk local headers in order would reject such files. I want every archive the tests read back to be checked for this kind of consistency, ZIP64 included, with a clear message naming the first problem. It has to work on archives of any size.

Today `dumpWithOurReader` goes straight to `zirReadXlsx` with default `ZirWorkbookLimits` and fills a `ZirXlsxContent`. That reader probably trusts the central directory. So an archive whose local headers carry a different name, flags, method, CRC or sizes still round-trips. The same goes for an archive whose data runs into the central directory or whose end records are slightly off. New ZIP64 and data-descriptor tests are coming through `ZirZipBuilder`, and some of them check the result with Python's zipfile. That check only runs when python3 is found, so it cannot be the only guard.

I'll write an independent byte-level walker in the test support code and declare it in the header as `zipLayoutProblem(path)`. It returns the first problem as text, or an empty string. `dumpWithOurReader` calls it first and fails with "zip layout: " plus the message, so every existing round-trip test gains the check for free. I deliberately don't reuse `ZirZipReader` for this. A checker that shares the reader's parsing would share its mistakes. The file is mapped rather than read whole, and every field read goes through a small `ZipBytes` view whose `has` guards offsets and lengths against the size.

The rules are strict on purpose. The last 22 bytes must be the end record, which means a comment of any nonzero length is reported. Multi-disk fields must all be zero or equal, except that the locator's total disk count may be one. If a ZIP64 locator sits 20 bytes before the end record, its ZIP64 end record must start where the locator points, be at least 44 bytes long in its size field, and end exactly at the locator. Each classic field must either hold its sentinel (0xFFFF or 0xFFFFFFFF) or match the wide value. The central directory must run exactly up to the first end record.

For each entry, a 0xFFFFFFFF in the central record pulls the value from the ZIP64 extra block, in the order size, packed, offset. The extra blocks must tile the field exactly, or the walker reports it. The local header must match name, flags and method. With flag bit 3 set, a descriptor must follow the data, with or without its signature, holding the central CRC and sizes. I try 8-byte sizes first when the local header has a ZIP64 block and 4-byte sizes otherwise. Without bit 3, the local CRC and sizes must match, resolving sentinels from a local ZIP64 block that holds both sizes. Leftover bytes after the last entry are reported. Finally I sort the spans by start and check that none overlaps its neighbour or reaches past the directory offset.

Probably some tests feed deliberately broken archives through `dumpWithOurReader` to see our reader reject them. They would now fail earlier with a layout message, so those callers still need a look. The includes for `QVector` and `<algorithm>` go in as well.

Tests should pin down that every builder variant passes: classic and ZIP64, stored and deflated, data descriptors with and without signature, and padding. They should also pin down that `patchCentralEntry` on a CRC or size makes the check name the offending part.